The docks only handle loads at nodes. There is no dock for member loads and none for load combinations. The active load case list shows bare numbers for the load cases only, so a combination can never be picked there. Choosing a case in the node load bar only affects that bar, and the bar does not follow the case chosen elsewhere. Users need member loads and combinations docked next to the node bars. The active case list should name the cases and then list the combinations. All views should agree on one active case. While a combination is active, its loads come from its cases and must not be editable in the load bars.

Today `CreateDocks` adds the coordinate, restraint and node load bars. It then adds the active load case bar, whose refresh fills its combo with the numbers 1 to `GetLoadCaseCount()` and selects `GetActiveLoadCase() - 1`. `RefreshAll` just runs each bar's refresh, and `SetEnabled` switches every bar on or off. Nothing links the case shown in `CNodeBar3` to the project's active case, in either direction. Nothing knows that the active case could be anything but a real load case.

The main window now treats result records N + 1 to N + C as the combinations, so the dock side has to match. The active case combo gets "Load case:k" items for the cases and then each `CombinationTable::Name(c)`. That keeps item k − 1 equal to record k, and the existing index arithmetic stays valid. I register `CMemberLoadBar` and `CCombinationBar` through the same `Add<T>` path, so they get the geometry, the layout persistence and the toggle actions like the others. I'll leave their popup names empty for now. When the user activates an entry in the node load bar's case list, I emit `activeLoadCaseChosen(index + 1)`. That reuses the signal the active case bar already drives, so there is one route to `SetActiveLoadCase` and not a second path through the node bar's own worker.

Going the other way, `RefreshAll` asks the node bar's worker to `Choose` the project's active case before the refreshes run. I considered calling `Choose` unconditionally, but a combination index beyond `LoadCaseWorker::CaseCount()` would point the worker at a file that doesn't exist. Re-choosing the same case is also pointless churn. So I guard with `k >= 1`, `k <= CaseCount()` and `CurrentCase() != k`. When a combination is active, the worker keeps its last real case. That is acceptable because the bar is greyed out then.

The greying is the subtle part. A combination's loads are derived, so while `GetActiveLoadCase() > GetLoadCaseCount()` the node load bar and the member load bar must be disabled. The problem is that `SetEnabled` blanket-enables every bar. Someone could disable the docks (during a solve, probably), re-enable them, and unlock the load bars while a combination is still active. I therefore remember the last `SetEnabled` value in `m_enabled`. A single `ApplyLoadBarState` then sets both load bars to `m_enabled && !combination`. It runs at the end of `RefreshAll` and after `SetEnabled(true)`. After `SetEnabled(false)` every bar is already off, so there is nothing to reapply. The header needs the new private method and the member.

A test should pin down several things. The combo should contain N "Load case" items followed by the combination names, with the current index at active − 1. Activating item i in the node bar should emit `activeLoadCaseChosen(i + 1)`. With a combination active, both load bars should be disabled, and they should stay disabled across `SetEnabled(false)` then `SetEnabled(true)`. Switching back to a real case should re-enable them and leave the node bar's worker on that case. The other bars should keep following `SetEnabled` unchanged.